When our own temporary folder is not private, each run works in a fallback folder of its own. At start, the program clears out a folder that a killed run left behind, and today it probably removes that folder whole. A user can keep things in such a folder, for example a video saved into the output folder's fallback, and those files must survive. Start-up should remove only what a killed run left of ours. A folder that still holds the user's files should stay, and only our stale marker in it should go.

Today a fallback folder gets a mark file named `lumaframe_pid_<pid>`, which `mark_fallback` creates. A later run reads the maker's id back through `fallback_maker` to tell a killed run's folder from one still in use. The existing test plants a killed folder with that mark and a screenshot in `lumaframe_shots`, then expects no fallback folder left at all. That expectation fits removing a dead run's folder wholesale. It would also take a user's video with it if the user saved one into that folder.

The other side is moving to a held run mark per folder and a sweep. The sweep removes only files in our own naming that no live run holds. After that the folder is deleted only if the sweep emptied it: the shots folder goes first, then the folder. The retry loop around `mkdtemp` covers one case: another run's sweep can take a fresh folder before its mark is held. I prefer this to keeping the whole-folder removal plus a list of user-file exceptions. That approach would need to know every name a user might use, while our own names are known and few. The test should plant realistic leftovers in the killed folder: the pid mark, a `lumaframe_tmp_<pid>.mp4` intermediate, and a `.lumaframe-<pid>-0.part` partial save under `lumaframe_shots`. A screenshot in that folder would no longer match our naming.

The test then adds a second dead run's folder, `-Kept01`, with a mark and `Lumaframe/video.mp4`. After the window closes, only `-Kept01` may remain among the fallbacks. The video must read back unchanged and the stale pid mark must be gone. The killed folder and the run's own fallback must both disappear, which checks that the sweep leaves a folder empty enough to remove.